When a page check fails on a grid and the user picks "Исправить", the faulty cell never becomes current, so the user has to hunt for it. The page grids should jump to the named cell. Pages that find faults in their own controls should also be able to show them in the same dialog, with the same answers.

MakeFaultCellCurrent casts the control to QTableWidget, and only if the row is at least 1 does it call setCurrentCell(row - 1, max(column - 1, 0)). It assumes header rows and columns are not cells. Our page grids are probably editors::TEditSG, not QTableWidget, so the cast fails and nothing happens. TEditSG counts the title row and number column itself, as the rules do, and SetCurrentCell takes column first, then row. So I cast to TEditSG and pass the row as is, with the column clamped to at least 1 so the number column is never chosen. Only a negative row means "no row", so row 0 now reaches the grid. I still need to check which row value the rules use when a fault has no row.

The single-fault dialog lives in the anonymous namespace as AskFault. Pages that check their controls themselves need it, so I expose it in the header as AskPageFault and have RunPageCheck call it. I also move the RunPageCheck declaration up under its own comment, which now sits above the wrong function. Tests should cover four cases. A TEditSG fault sets the given cell. A negative row leaves the current cell as it is. Column 0 becomes 1. A control that is not a grid is left alone.